Sentences that name several user-chosen things at once (for example a group label, or a provider path plus another name) cannot yet show those names safely. A right-to-left name can turn the surrounding words around, and hidden characters stay invisible. The app should show each name isolated, in its own direction, with hidden characters visible as coloured marks, even when a sentence holds more than one name.

Today the class in this header offers sentence() for a single name standing in for "%1". It returns styled text with the words escaped, the name isolated, and hidden characters shown as marks. Nothing handles a sentence whose words hold "%1", "%2" and so on. Group labels are being split into their words and a name, and provider messages now pass paths through inSentence(), so a view probably needs a general form it can call from QML. I am adding two invokables that take the words and a QStringList of names. plainSentence() puts each name in place as inSentence() gives it, as plain text. markedSentence() returns styled text with the marks, or "" when no name holds a hidden character. That lets the item fall back to plain text and avoid rich-text rendering in the common case.

A test should check that each name lands in its own slot, in order. It should also check that the isolate closers come only from the app and never from inside a name, and that the laid-out pieces read left to right with each name's letters in the name's own direction. The QStringList include is needed for the signatures. QML callers such as the grid's group label still need a look so that they use labelWords() and labelName().